The Survex exports (KML, GPX, DXF, SVG, JSON and Compass PLT) are described in a second place, separate from the rest of the export formats. The Survex export class has its own enum, its own file-dialog filters, its own extensions, its own command-line options and its own rule for which files need coordinates. Any change to the list has to be made in two places, and the two can drift apart. I want one shared description of every output format, the Survex ones included, so that the save dialog, the preview and the Survex run all agree on names, extensions and options.

Today SurvexExport declares its own SurvexFile enum (Kml, Gpx, Dxf, Svg, Json, Plt) and the static helpers files(), filter(), extension() and needsCoordinates(). In the source file, cavernFinished indexes a local options array by int(*m_file) to pick the survexport switch. writtenPath uses extension(). Both the ordering of the options array and the array in extension() quietly depend on the enum order. Meanwhile ExportFormat already exists for the text exports. That leaves two parallel vocabularies, and the main window has to translate between them.

The cleaner step is to fold these formats into ExportFormat and let ExportFormats hold one row per format. The Survex rows carry a survexport part with the option string. The header then includes output/ExportFormats.h and drops the enum and the four helpers. start(), putInPlace() and m_file take ExportFormat instead. Keeping SurvexFile and only mapping it onto ExportFormat would preserve the duplication, so I replace it outright. This changes what start() accepts: it can now receive an ExportFormat that survexport does not write. ExportFormats::row(format).survexport is probably optional, so dereferencing it blindly is a risk. The header comment says the format must be one whose row says how survexport writes it. Callers probably should only offer those rows, and I still need to check how the main window filters them.

Everything else that used the old helpers must move. The main window's file dialog and its coordinate check probably now read the ExportFormats rows. The test switches its data column and the Q_DECLARE_METATYPE to ExportFormat. The test still writes each of the six formats and checks each file's mark ("<kml xmlns", "SECTION", "\"traverses\"" and so on). That pins down that every row hands survexport the right option and that writtenPath gets the right extension.